Every FileEncryptor method spells out its own signature twice. The method name and parameters are written once in the argument parser inside the function body, and again in the hand-written text-signature line of its docstring in the method table. Nothing keeps the two in step. A renamed parameter or a default changed in one place leaves `inspect.signature` and `help()` showing something different from what the method actually accepts. I want each method's name and parameters declared in exactly one place. Python-visible behaviour should not change: same names, keywords, defaults, text signatures, static-ness, and subclass-override handling.

Right now each FileEncryptor_* function takes the raw vectorcall triple (args, nargs, kwnames). It builds a function-local static Signature with the method name, a bound flag and a parameter list such as opt("key") or req("data"), and calls parse_args before doing any real work. The method table separately passes the name as a string to method_def and prefixes the docstring with a line like "encrypt($self, /, data)\n--\n\n". So "encrypt" and "data" each appear three times, in different files, with no check between them. generate_key is the extreme case. It has an empty parameter list and calls parse_args only to reject stray arguments.

I don't think the fix is to derive the docstring from the existing static Signature. That object is local to each function body, so the method table can't reach it. A second table of docstrings would just move the duplication somewhere else. Instead, each method gets one definition object, referred to as def::init, def::encrypt and so on. It carries the name, the bound flag and the parameters. The registration helpers can then produce both the Python-facing name and the text signature from it, and run parse_args before handing the body a ready-made const Args &. The bodies then deal only with what they validate themselves, such as require_exact_bytes and require_exact_str. The method table keeps only the prose part of each docstring and the METH_STATIC flags.

Several other pieces change with this. The def namespace has to exist, probably in a shared header, with the seven entries. Each entry must say what the old Signature said: __init__ bound with an optional key; encrypt, decrypt, encrypt_text and decrypt_text bound with a required data, token or text; generate_key unbound with no parameters; is_encrypted unbound with a required data. init_def and method_def need overloads or rewrites that take these definitions. They also need a generic trampoline that parses and then calls the body. That still needs a careful look, because init must still return None through the tp_init path.

is_own_method is a subtle point. It is currently keyed on the function pointer FileEncryptor_encrypt or FileEncryptor_decrypt, so it can tell whether `self.encrypt` is still the built-in method or a subclass override. After the rework, the registered C entry point is presumably whatever the definition wraps. So is_own_method has to be keyed on def::encrypt and def::decrypt, and it must resolve to exactly the pointer method_def installs. If it never matches, encrypt_text and decrypt_text just go through call() every time, which is slower but still correct. If it matched an override, the override would be silently skipped. The key has to line up exactly.

Edge cases are mostly about keeping parsing identical. generate_key must still reject any positional or keyword argument even though its body ignores the Args. Static methods must not gain a $self in their text signature. key must still default to None so the environment-variable fallback and the missing-package check in __init__ behave as before. Keyword calls such as encrypt(data=...) must keep working. Error messages from parse_args should still name the method correctly, now using the name taken from the definition.

Tests should pin down inspect.signature and __text_signature__ for all seven methods, so they match the previous strings. They should check keyword and positional calls, the errors on missing, extra or unknown arguments, and generate_key refusing arguments. They also need a subclass that overrides encrypt and decrypt, to show that encrypt_text and decrypt_text still dispatch to the override while the base class takes the direct path.